Several reader sources and their tests have lines that break the project's formatting: some run past the column limit and others are wrapped where they would fit on one line. Bring them into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In the Terrasolid BIN reader's open_header, the point_type line (built from has_time_ and has_color_) runs too long. The fprintf warning about the header's point count against what the file holds splits its format string in an awkward place. The SHP and QFIT readers and the test helpers have the same mix of over-long lines and needless wraps. The cause is probably that these spots were hand-formatted or edited after the last formatter run. I simply re-run the formatter and accept its layout. Hand-tuning each break would just drift again.

Nothing semantic may change. The adjacent string literals concatenate, and the PRId64 macros must stay between the same pieces. The concatenated text of each warning must stay byte-identical, so I check that the " points but the file holds " spacing survives the re-split. No new test is needed. The existing reader tests, including the cut-file and lying-count cases, should still pass unchanged, and a format check should come back clean.